A long observation keeps its own compact capture in hour chunks. A recording started for it still writes the full text capture and the per-message CSV, which are large and duplicate that capture. The observation also needs the detector as it was at the recording's start. Without that, it cannot record what it was started on.

Today RecordingFiles::start always opens both the text capture and the CSV at m_data's paths. The report data it collects in m_data, including the detector at the start and the events, stays private. An observation recording goes through the same path, so it would write both big text files. It also has no way to hand the detector model to the observation's own files. I want start to take a flag that defaults to true, so the existing alarm callers stay as they are. When the flag is false, start still resets the data, the plot and the running state, and it still builds the report side. It then clears capturePath and csvPath and returns before opening either writer. Clearing the paths keeps the report from pointing at files that were never made.

I also expose the data through a const accessor rather than duplicating the detector snapshot elsewhere. The recorder passes the flag only for the Alarms kind. It reads data().atStart.model to start the observation files. A test should pin down that a start without text files creates neither file, leaves both paths empty, reports running, and still fills atStart. checkFailures is never reached on that path, so it should raise nothing.